The dark-theme test program is slower and more brittle than it needs to be. One of its tests rewrites qt6ct's settings file mid-run and then waits for qt6ct to notice. qt6ct waits three seconds before applying a change, and the test allows up to ten. That makes the test depend on a file watcher and a timer. Another check pins the exact window colour of one scheme. I want the program to keep proving three things: the dark theme loads, its font is undone, and every page in every mode still reads well. It should do that quickly and without depending on qt6ct's timing.

The program copies a prepared qt6ct settings file into a scratch config directory, points XDG_CONFIG_HOME at it and sets QT_QPA_PLATFORMTHEME to qt6ct. It also remembers the file's path in a function-static `settingsFile()` and makes the copy owner-writable. It has three tests:

- `TheThemeIsInForceAndItsFaceWasUndone` checks that the palette is dark and that the window colour is exactly 0x222020. It also checks that a 14-point face was handed over and that `QApplication::font()` equals `ohm::windowFont()`.
- `EveryPageInEveryModeKeepsItsFacesTabsAndCaptionsAndReads` asserts darkness again and walks every page mode.
- `TheWindowKeepsItsOwnWhenTheDesktopChangesItsSettingsLater` rewrites the settings with a QSaveFile, swapping "DejaVu Sans,14" for "DejaVu Serif,16". It then spins in `QTest::qWaitFor` for up to 10000 ms until a 16-point face turns up.

The third test is the trouble. It waits on qt6ct's own file watching and its three-second settle delay, so the whole program carries at least that wait. Whether it passes depends on how the watcher sees an atomic replace. What it actually guards is "a theme changes fonts and style after start-up and our window keeps its own". That is already exercised directly by the Appearance test `TheWindowKeepsItsFacesAndTabSpacingWhateverAThemeChangesLater`, which calls `QApplication::setFont` and `setStyle` itself. That path needs no real desktop and no timer, so I am dropping the qt6ct-driven version rather than shortening its timeout. A shorter timeout would only make it flakier.

Once nothing writes the settings file, several things lose their purpose:

- the `settingsFile()` static
- the `setPermissions` call
- the QSaveFile and QTest includes

The copy into `desktop.filePath("qt6ct/qt6ct.conf")` stays, still returning 2 on failure. I will inline it.

I am also dropping the exact window-colour expectation. `kit::isDark` already says the scheme took effect. Pinning 0x222020 ties the test to one colour file's contents, not to the behaviour we own.

I am folding the first test into the page test rather than keeping it separate. The face check reads `facesGiven()`, which the event filter fills from start-up onward. Putting it at the head of the one remaining test guarantees it runs before any window is built and before anything could disturb the record. It also means the dark palette is asserted once, keeping the "qt6ct did not load (make installs it)" message, so a missing qt6ct still stops the page walk immediately, as the page test's own up-front assert already did. The test takes the longer name, since it now covers both concerns.

Edge cases:
- `themeFace` must still be computed across all recorded faces, since qt6ct may hand over more than one.
- The ASSERT must precede the face checks, because without the theme there is no 14-point face to find and the expectation would just add noise.
- The page loop's body stays as it is.

What the merged test should pin down:
- the palette is dark;
- a 14-point face was handed over at some point after start-up;
- the application font is back to `ohm::windowFont()`;
- for every mode in `uitest::pageModes()`, the existing faces, tab spacing, captions and contrast checks hold.

The main function's check that the scheme file exists (the "is missing: install qt6ct" message, return 1) is untouched.